The gray, RGB and CMYK colour operators do more work than they need to on every call. The device colour space is looked up lazily and handed out as a reference-counted pointer, so each operator pays for a null check and a shared-ownership copy. Colour operators run once for every tiling cell, so heavy tiled patterns make this cost show up. I want these operators to get their fixed device spaces as cheaply as possible, with the same colour results as now.

Right now deviceSpace(n) is an out-of-line, non-const member. It picks a slot in deviceSpaces_, checks whether that slot is empty, creates the space with make_shared on first use, and returns the slot. The caller, setFillGrayRgbCmyk, then copies that shared_ptr into a local, and the state probably stores it again through setSideColor. Each copy does an atomic reference-count update. Spaces never change once made and no GraphicsState outlives the interpreter, so counting references to these three spaces buys nothing.

I'll make the three spaces ordinary const members, deviceGray_, deviceRgb_ and deviceCmyk_. I'll wrap each one in a non-owning shared_ptr built with the aliasing constructor from an empty control block. Copies of those pointers then touch no count. deviceSpace becomes an inline const accessor that only indexes the array, using the same 1/3/otherwise mapping as before.

Member order matters here. The spaces are declared first, then the array, then state_ and spareState_. That puts the array after the objects it points to, and it means the states are destroyed before the spaces they may still point at. The old deviceSpaces_ declaration goes away, and so does the out-of-line definition in the source file.

The key assumption is that nothing keeps a copy of these pointers past the interpreter's lifetime, through a pattern cache or a device for example. That still needs a look. Tests should confirm that g, rg and k and their stroke forms give the same spaces and colours as before, across nested save and restore, and inside tiling patterns.